When the queue depth ends up tens of milliseconds short of its target after the drift has been learnt, for example once a burst pattern stops, the latency controller's recovery overshoots. Part of the reason is that the correction it asks for is slew-limited by the steering. The other part is that it sees the depth only seconds late through smoothing. Recovery can go several milliseconds past the target, or still be well off a minute later. It should come back to the target promptly without going past it by more than about a millisecond. Otherwise the queue rings around the target instead of settling, for either sign of drift.

Today the controller is a PI loop built only with a maximum correction. It returns a proportional part of roughly -Kp times the error plus the integral, clamped to that bound. The steering then moves the applied correction toward that value at no more than kSlewPerSecond. The controller does not know the correction arrives slowly. It also does not know that the depth it reads has passed through smoothing and shows each correction late. So after a 30 ms drop, it asks for a large correction, the slew delays it, and by the time the smoothed depth shows the recovery, too much has been corrected. The integral, fed by the still-large lagged error, winds toward a wrong drift. The result is an overshoot past the target or a lingering error.

Instead of slowing the steering's slew or cutting the gains, both of which hurt drift tracking, I am giving the controller a slew rate. It keeps the part of the proportional term beyond the drift to what moving at that rate can bring back to the drift by the time the error is gone. During that stretch the integral should learn the drift from how fast the depth moves, not from the error, and it needs a record of the correction as the smoothed depth has seen it. The steering passes half of kSlewPerSecond. That plans the stop at half the real slew and leaves the other half to cover the measurement lag. The default of zero keeps existing callers as they are.

The test should mimic the steering closely. It sets a learnt drift of ±300 ppm, applies a 30 ms step down at 120 s, slews the applied correction at 60 ppm/s, and calls Track when the slew clips. It observes the error through two 1 s exponential stages. It should pin the error within 2 ms by 180 s and the overshoot past the target below 1 ms, for both drift signs.